When many changed pages are waiting in the scratch file, finishing a write fetches their bytes back with one read per page. With many small spilled pages, this means a large number of tiny reads, most of them next to each other on disk. Neighbouring spilled pages should be brought back in a few larger reads. The bytes each page ends up with must not change, and a failed read must not break the write.

Today `placePages` asks `encoded()` for each changed page's bytes as it needs them. For a page whose current version sits in the scratch file, that is probably a separate scratch read every time, in page order rather than file order. So before the placement rounds start, I collect the changed pages whose `spill` is current (`spill->version == version`) and that have no current non-empty entry in `encoded` yet. I sort them by `spill->at` and walk them in runs. A run extends while the next spill starts at or after the current end, the hole before it is at most `kSpillGap` (64 KiB, for space left by pages that were spilled again), and the whole span stays within `kScratchRun`. Each run takes one `scratch_->read`, and every page gets its slice, stamped with its version, so `encoded()` sees it as current.

I could make `encoded()` itself read ahead, but it has no view of which other pages are wanted. Filling the shared map once up front keeps `encoded()` as it is and leaves it as the fallback. If a run's read fails or comes back short, I store nothing for it, and those pages go through the per-page path as before. Overlapping spills end the run instead of being merged. Without `scratch_` nothing happens. Tests should cover spills with re-spill gaps and out-of-order offsets, a run split by the gap or size limit, and a failing read, and each must check that every page's bytes match the single-page path.